Talking to a mixer over USB through devbridge holds up the whole program. USB is the one transport that cannot announce arriving replies, so every reply wait keeps asking it in short slices. Each time it asks, devbridge may block on a read for its full read timeout. If the mixer stays silent, the event loop freezes and the reply wait overruns its own deadline. USB should behave like the other transports: an arriving reply wakes the program, and a silent mixer costs only the normal reply timeout. Events must keep running throughout, and a receive when no reply is owed must return at once.

Today `MdlComm` asks the active transport whether it signals arrivals. USB says no, so `CommDrain` and the other reply waits sleep in `PollSlice` steps of 0.005 s and call `CommReceive` each time. That call probably goes straight into a devbridge read on the caller's thread, and that read can block for as long as `DEVBRIDGE_READ_TIMEOUT_MS` allows. The existing test sets that to 30 ms, so the cost stays hidden. With a realistic timeout and a silent mixer, the event loop stalls and the 0.8 s reply deadline is missed by however long devbridge waits.

Shortening the slices or the devbridge timeout would only shrink the stall. I would rather make `UsbTransport` deliver replies the way the others do. The devbridge read moves off the event loop, probably onto a worker thread. A completed message is handed back with a wake-up, so `fetch` only hands over what has already arrived. The transport then no longer needs the clock, and the `UsbTransport` constructor loses `m_clock`.

Once every transport wakes the loop, the arrival question is obsolete. So `signalsArrival`, `arrivalSignalled` and `PollSlice` go, along with the matching override and flag in the fake transport. `CommDrain` then waits straight to its deadline, keeping the extra millisecond that lets a virtual clock land past it. The transport interface comment should say that arriving messages wake the loop.

There are edge cases. A silent read may still be pending after the reply wait has given up. A later receive must not join or restart it, and when nothing is owed it must return 0 without touching devbridge. Unplugging must still make later transfers fail without a message.

The test should stop the fake mixer answering and raise the devbridge timeout to 1500 ms. A 50 ms timer runs alongside and should tick at least 8 times. The failed `sendAndWait` should take between 0.79 s and 1.2 s. Once the silent read has given up, past 1.6 s, `CommReceive` should return 0 in under 0.1 s. Answering and the 30 ms timeout are restored before the unplug part. The old assertion on `arrivalSignalled` is dropped.